The File menu's Print command and the Tools menu's Test Mode command do nothing today: both are empty stubs on the program object. Users need to print the channel list and to put a connected radio into test mode and work with it from a test console. While the console is open, the main window must stay unusable until test mode has been properly left. Switching language should also translate Qt's own standard dialog texts. Tests need to reach the open console and the radio-information command.

Right now print() and testMode() are empty inline overrides. The radio-information command already exists as radioInfo_, but nothing can reach it from outside, and nothing reacts when it finishes a test-mode entry. retranslate() only re-applies our own captions and the channel form's language, so Qt's built-in strings stay in the old language. createChannelWindow() calls form->Load() directly instead of going through the child-window loader.

I want one QPrinter that lives for the whole run, held in a unique_ptr, so that settings chosen in print setup carry over between prints. The test console's print of tuning values gets a reference to the same printer. The console opens from the radio-info command's testConsoleRequested signal, not from testMode() itself, because the radio has to be in test mode before the console takes over.

openTestConsole() returns early if a console is already up. Otherwise it disables the main window and makes the console a top-level window, since a disabled parent would disable its child too. The console is set to delete on close, and its closed() signal re-enables and reactivates the main window. Because closed() only fires after leaving test mode ends or is cancelled, the window cannot be re-enabled too early. testConsole_ is a QPointer, so the destructor's delete does nothing for a console that has already closed and deleted itself. CommitFocusedEditorField is a placeholder hook to call before printing; it does nothing yet. openChannelGrid returns null unless the channel window is open. Tests should drive the entry through radioInfo(), wait for testConsole() to become non-null, and check that the main window is disabled until the console closes.